When a file does not exist, asking for it through readIfPresent still costs a thrown and caught exception. Hook processes check several optional files on every prompt, and they are short-lived, so the first exception a process throws costs more than the read itself. Reading a missing optional file should come back as "none" without any exception. Other errors still throw as they do today. Callers such as the /proc readers could then rely on it on every event without paying that startup cost.

Right now readIfPresent just calls read and catches FileError, turning Kind::missing into nullopt. So every absent file goes through a throw inside read. That happens either in openComponents, on the refuseAny path, or in fail(errno, path) after openat, on the other paths. Then the catch runs. The answer is correct, but the cost is what I need to remove. Any fast path has to live inside the shared reading code, because a wrapper around read can only learn "missing" from the exception.

I'll move the body of read into a namespace-local readFile that returns an optional string and takes a missingIsNone flag. Then read becomes a dereference of readFile with the flag off, and readIfPresent calls it with the flag on. On the openat branch I check ENOENT right after the ELOOP-with-refuseLast check and before fail, so a refused link is still reported as linkRefused. The refuseAny branch goes through openComponents, and I can't cheaply change what that throws. There I still catch the FileError and filter on Kind::missing. That keeps the throw on that path for now, and a non-throwing openComponents probably needs a separate look. Everything after the open (the size check and readAll) stays the same. A mid-read failure still throws even for readIfPresent, which matches the old behaviour, since only missing was ever turned into nullopt.

Tests should pin down a few things. readIfPresent returns nullopt for an absent file under each Links mode. It still throws linkRefused for a symlink under refuseLast. It still throws for other errors such as permission denied. And read still throws missing for an absent file.